Renaming identifiers inside an expression does not respect the variables of a DuckDB list comprehension such as [x * 2 FOR x IN l IF x > 0]. The comprehension's own variables are names local to it and must keep their names. Names that are not comprehension variables must still be renamed. Only the list being iterated is read outside the comprehension, so any rename applies to it unchanged. Otherwise, rewriting a query can silently change what the comprehension computes.

replace_identifiers walks an expression and renames identifiers according to an OrderedTextMap. It already special-cases lambdas. For a lambda it builds a "visible" map without the parameter names, recurses into the body with that map, and returns false so the generic walk does not descend. A list comprehension is now its own node, with result, variables, list and an optional condition. Its variables shadow outer names in the same way a lambda's parameters do. If I leave it to the generic walk, a rename of "x" would rewrite the bound variable's uses in the result and condition.

I'll mirror the lambda handling. First, recurse into the list with the full renames, since the list is evaluated outside the binding. Then build a visible map that drops any key equal to a variable's lowercased value, using text::ascii_lower, as keys are presumably lowercased. Recurse into the result and the condition with that map and return false. Each field gets a null check, and the condition is optional. Comprehensions with two variables (x, i) and nested comprehensions follow naturally. A test should check that a rename of x leaves [x FOR x IN x] with only the list renamed, while other names in the result and condition still change.